The main window has no way to change how the picture is shown on the canvas. Users cannot zoom in or out, fit the picture to the window, or return to one screen pixel per image pixel. When animating, they cannot see the previous frame faintly under the current one, or the next frame as well. They also cannot show the transparent colour as a checkerboard. There is no status-bar readout of the current zoom either. These View options should be added with proper Czech and English captions and hints, like every other control in the main window.

The main window's texts come from the MainRows table. Each row gives a control name, then a Czech and an English caption, then a Czech and an English hint. Rows with null captions, such as MRU or the SB frame-navigation buttons, carry only a hint. ResolveMainRows indexes the rows by name, so each new menu action and status-bar label needs a row whose name matches the object it labels. A static_assert checks that the table size equals MainWindowRows, and today its message says 110.

I am adding seven View rows. Four are for zoom: MnViewZoomIn, MnViewZoomOut, MnViewZoomFit and MnViewZoomActual. Three are toggles: MnViewOnionSkin, MnViewOnionSkinNext and MnViewTransparency. I am also adding one hint-only row, SBZoomInfo, for the zoom cell in the status bar. The controls struct gains SBZoomInfo and the three toggle actions, and those names have to match the rows exactly. The hints for the three toggles start with "x = ". I take that as the table's marker for checkable items, but I still need to confirm how the resolver or the caller reads it. The SBZoomInfo hint mentions Ctrl plus the mouse wheel, so the canvas probably needs to handle that, or the hint will promise something that does not exist.

Eight new rows take the table from 110 to 118, so I update the assert message. MainWindowRows is defined elsewhere and probably has to go to 118 too, or the build fails. Putting the texts in this table, instead of setting them inline when the menu is built, keeps them on the same language switch as every other control.

I need to check the accelerators. Letters like &Z, &P, &C, &T, "in", "o&ut", "ne&xt" and "s&kin" must not clash with the View items that already exist in either language. "&1:1" is the same in both languages. A test should pin down three things: the table size equals MainWindowRows, every row name resolves to an existing widget or action with no duplicates, and each new item gets the correct caption and hint in both languages.